Undoing a review currently reports nothing was undone when the reload that follows fails, even though the store has already undone the review. The caller should still get the undone review in that case, with the reload failure surfaced separately. Otherwise the screen and the store disagree.

Right now `undoReviewSteps` catches a failure from `reload()`, resets `undone` and rethrows. `undoReview` then chains `done.then(...)` to return `*undone`. So once `m_repository` has undone the event, a later reload failure makes the result look like nothing happened. The record of which review was undone is lost, and the caller cannot move the card back or show it. The store step is the point of no return, so the result should follow it.

I'll stop resetting in `undoReviewSteps` and let the reload error propagate as-is. I'll move the result shaping into a coroutine, `undoReviewTask`, that awaits `done` and catches everything. If `*undone` is set, it swallows the error and returns the event. If not, meaning a failure before or in the store step, it rethrows so the future fails. I'm assuming `perform` still puts the reload failure into `errorMessage`; that needs a look. The header doc should state the contract. A test should make reload fail after a successful undo, then check that the future gives the event and that `errorMessage` is set. It should also check that a refused undo still fails the future.